In the output section of the panel, the "OVERSAMPLING" and "DEVICE AGE" captions sit too close to the rows of lamps beneath them and appear to crowd or touch the lamp sockets. Each caption should have a clear visible gap above its row so the panel reads cleanly, without the lamps or their click areas moving.

The painting code engraves "OVERSAMPLING" in a 20-pixel-high box starting at top + 14, so the text area runs down to top + 34, while the four oversampling lamps are placed at top + 40. "DEVICE AGE" likewise spans top + 104 to top + 124, with its age lamps at top + 130. That leaves only about six pixels between each caption box and the lamp position. The lamp sockets are probably drawn around those points and extend upward, so the captions crowd or touch them.

I could move the lamp rows down, but they double as click areas tied to the "output-oversampling" and "output-age" parameters, and moving them would also shift the gap between the two groups. Raising only the captions is safer. OVERSAMPLING goes up to top + 2 and DEVICE AGE to top + 90, and the lamp coordinates stay as they are. I should check that top + 2 does not collide with anything above the column. A layout test should confirm that each caption rectangle ends well above its lamp sockets' bounds.